Running a quantize preview on a large image freezes the window with no sign of progress and no way to stop it. Popularity and Adaptive spend a long time counting colours, building histograms and remapping pixels, and none of that work reports how far it has got or notices a stop request. The wanted outcome is that a quantize run reports steady progress from start to finish and can be stopped partway. A stopped run must leave the preview, the palette and the controls as they were. A run that finishes must produce the same pixels and palette as today.

Today the quantize methods in this file run straight through. applyVector walks the rows of the area and applyChannelLevels does the same. SortedSamples makes two passes over the rows, one to build the per-pair histogram and one to scatter the red bytes. popularityPalette calls countColors on the whole image and then bins the clipped area. runMethod then chooses a palette and remaps. None of these loops calls into the progress machinery. A caller that wraps the run in a worker with a progress bar therefore sees nothing move, and a cancel request is never seen until the work returns. The session code now runs the preview inside a workRunner with a progress scope, so the inner loops need to say where they are.

The approach I am taking is to report per row, using the area's height as the total. reportProgress(done, total) is probably also a checkpoint, so a stopped run surfaces as WorkCancelled from the nearest row. Per row is coarse enough to be cheap, and fine enough that cancelling feels immediate. For work made of stages I nest ProgressScope ranges. In popularityPalette, counting the whole image takes the first half and binning the clipped area takes the second. In runMethod, choosing a palette takes the first 0.4 and the remap takes the rest. Popularity and Adaptive now share one case, so the split is written once. Uniform goes through uniformQuantize unchanged. Its inner loops get their reports directly.

SortedSamples needs care because it makes two passes. If each pass reported against the plain height, progress would hit 100% and then start over. So the total becomes twice the height, and the second pass adds the height as an offset. The total is computed in a 64-bit integer to keep the doubling well clear of overflow.

ReducedColorCount's outside parts are the harder one. insertArea runs over a whole rectangle with no hook inside. Rather than threading progress into ColorSet, I feed each part to it one row at a time and call checkCancelled between rows. The loop condition still skips empty parts. The sum of colours stays the same as long as insertArea returns only newly inserted colours, which the small-area path in countColors already relies on when it does the same per-row split. I only check for cancel there, not report, because that code sits inside a phase whose share is already reported elsewhere. Adding reports there would make the bar jump around.

Elsewhere, countColors itself has to report, in both its small-area path and its banded parallel path. The banded path uses a shared counter and marks rows in chunks. The session's open and test have to handle a stopped count or run by leaving state untouched. This is also why the preview is built in a local image and only put into the slot on success.

The test should go through every method, with dither on and off, on a photo-like image and on an image with only a few colours, over a partial area. It should check two things. First, with a progress object that is already cancelled, runMethod throws WorkCancelled. Second, with a live progress object, it returns the same palette and pixels as an unobserved run, and progress ends at exactly 1000 permille. That final value catches a phase that overshoots or stops short, such as the SortedSamples offset being wrong.